Listing the window rules builds a fresh key-tracking map for every rule table. On a large rules file with many rules, this adds allocation churn for no benefit. The output should stay identical while the per-rule scratch state is reused across rules.

Right now writeWindowRules loops over the rule tables, skips non-rule tables with isRuleTable, and for each rule declares a new unordered_map from string_view key to the index of that key's last entry in the rule. Every iteration constructs that map and then destroys it, so its buckets are allocated and freed again for each rule. The comment above the loop already cares about memory: it handles one rule's entries at a time so a large file is not held twice while it is listed. Rebuilding the map on every pass works against that goal.

I'll declare the map once, before the loop, and call clear() at the start of each rule. clear() drops the elements but keeps the bucket array, so later rules reuse that storage. The contents are reset before each rule, so lookups still see only the current rule's keys and the output does not change. A test should check that two rules sharing a key each report their own last entry and do not leak state into each other.